The colour flag of the log routine currently puts ANSI escape sequences into its output wherever standard error goes, so redirected logs and pipes probably fill up with escape codes. Colours should appear only when standard error is a terminal. Files and pipes should get plain lines.

The default handle also has trouble across threads. When several threads use it for the first time at once, they should all get one and the same handle. Calling `log2_exit` on it while other threads are still logging must not free it under them. Logging after that exit should fail cleanly with -1 instead of crashing.

The Colours test sets the colour bit (0x20) through `LOG2_IOC_FLAGS` and then checks each level's escape prefix and the trailing reset. It reads the output through `fd_capture`, which probably collects standard error through a pipe or a file. That means the test currently demands escape codes on a non-terminal, which is exactly the behaviour I want to forbid. I will turn the test around. Each row gets checked twice: once on a terminal, where the coloured form is expected, and once through the ordinary capture, where only "x\n" is acceptable. The verbose and crit-with-`LOG2_F_NOEXIT` cases, and the plain case with the flag cleared, move to the terminal path as well.

To get a real terminal in a test, I will open a pseudo-terminal pair, put the slave in raw mode with `cfmakeraw`, and dup it over fd 2 around one `log2_printf` call. Raw mode matters: otherwise the line discipline would turn "\n" into "\r\n" and the expected strings would not match. I flush stderr before and after, restore the saved fd, and close the slave. Then I drain the master with `poll` at a 100 ms timeout, so the read ends once the bytes stop. If `openpty` fails, the helper returns "no pty", which can never equal an expected line, so the failure shows up instead of passing silently. The library itself will need an isatty-style check on the stream it writes to. That part still needs a look on the library side.

The second problem is the default handle's lifetime. I can't test first use inside the normal test process, because earlier tests have almost certainly created the default handle already. A plain fork would inherit that state too. So the test forks and re-executes `/proc/self/exe` with `ZK_LOG_FRESH` set to the case name. A static initializer runs the case before main, before gtest has touched the logger. It sends stderr to /dev/null and `_exit`s with the case result, which makes the child's exit status the verdict. The parent maps a signal death to 128 plus the signal number, so a crash reads as a clear non-zero value.

The "first" case starts eight threads behind a spinning start barrier, to make their first calls collide as closely as possible. Each thread calls `log2_get(nullptr)` and logs a line. The case fails if any thread got null or a different handle than the others. That pins down that the default handle is created once, not once per racing thread. The library probably needs a once-style initialisation for this.

The "exit" case keeps four threads logging through the default handle. After a short sleep it calls `log2_exit(nullptr)`, sleeps again, stops the writers, and joins them. It then requires that a further `log2_printf(nullptr, ...)` returns -1. A crash in the child fails the test and a hang keeps it from finishing, so it checks both that exit does not free the handle while a writer is inside, and that later use is refused rather than recreating or touching freed memory. The library will need a way to know when no thread is still inside before freeing, and a state meaning "exited" that is distinct from "not yet made".

This test file needs the pty, poll, termios, fcntl and thread headers, plus atomic, vector, cstdlib and cstring. Elsewhere, the stop-signal handling is being moved so that the handler no longer logs, which fits the same concern about the log routine's lock. That is separate from what this file checks. I will name the new test after the outcome: the default handle is made once and freed only when no thread is inside.